The formatting helpers for progress text are inconsistent with the rest of the codebase. Several of them, including TruncDiv, Megabytes, PercentText and FileSizeText, are written with the whole body on the signature line. The neighbouring functions spread their bodies over separate lines. The project is moving to one uniform layout across its sources, and this file should match it so that diffs and reviews stay clean. Behaviour must not change.

Each of the four short helpers in this file currently packs its return statement onto the same line as its signature. These are TruncDiv, the anonymous-namespace Megabytes, PercentText and FileSizeText. Longer neighbours such as SizesText, RemainingText and TotalTimeText already put the body on its own indented line. The same pattern shows up across the project: one-liners in the UI code and the curl transfer code, and long calls in a small writer tool and the test fault server. There, long calls are either wrapped at awkward points or left running past the line width. Probably a single formatter configuration is being applied everywhere, with short functions not allowed on one line and a fixed column limit. It makes sense to follow that rule rather than hand-pick exceptions, because a uniform mechanical pass is what keeps future diffs small.

For this file, that means splitting the four one-line functions into braced multi-line bodies. The expressions stay exactly as they are: the trunc of a over b, the kM divisor with RoundTo2 and the "M" suffix, position / 10.0, and the Chinese prefixes. Nothing else in the file needs touching. No test should change, and the existing tests for the percent, size and time strings should pass unchanged. The only thing to confirm is that the build is identical in behaviour.